The runtime's public headers carry a number of getters and helpers that nothing uses, such as per-field font setters, Parent, Enabled, MouseIcon, inHandler, formNamed and Arr::Count. They enlarge the API and have to be maintained. The unused surface should be trimmed so that only members in use remain.

Control currently exposes Parent(), Enabled() and MouseIcon(), plus four setters that each copy m_font, change one field and pass the result to setFontDesc. The same pattern of unused accessors appears elsewhere. Runtime has inHandler() and formNamed(), Form has ScaleMode() and setSizeLocked() with its m_sizeLocked flag, and Arr<T> has Count(), which walks the form's controls. The control classes have unused readers for BorderStyle, Style, ShapeKind, FillColor, X1..Y2 and others, and there is a setListIndex. Since nothing calls them, they add surface with no benefit, and I remove the declarations and bodies together.

I keep setFontDesc, setMouseIcon and every setter that something still uses, so the behaviour of what remains does not change. Removing setSizeLocked also makes its member dead, but anything else that still reads m_sizeLocked needs a look before the member goes. If the build stays clean after the removals, that shows no callers were left. No new test is needed, and the existing tests should pass unchanged.